When a log file's quick name or path contains non-ASCII characters, the window title shows them wrongly. The title that logging appends and the file name appended when a saved log is loaded both come out garbled, so they no longer match the file names the user typed or sees on disk. The log controller should show these names in the title exactly as the log files' names are shown elsewhere. It should also act on the data store it already holds directly for start, stop, save-buffer and load, instead of routing these through handle messages.

Today the logging controller builds title text with BytesToWide, both in UpdateTitleStatus (from TitleStatus) and in LoadLog (from PathFileName of the chosen path). The quick name is part of the log files' names. The log-files dialog and the ASCII send dialog are being moved off their private Latin-1 helpers onto the shared FileNameToQString and QStringToFileName conversions. Once that happens, the bytes in SLogRequest::quickName and the paths are file-name bytes, not Latin-1. Widening them byte by byte would then show something different from what the dialog displays. So I route both title strings through FileNameToQString and take toStdU16String for HostAppendToWindowTitle. That keeps a single conversion rule for anything that came from a file name.

The second part of the need concerns how the store is reached. StartOrStopLogging, SaveBuffer and LoadLog each fetch the store pointer and then send UM_SET_LOGGING, UM_SAVE_BUFFER or UM_LOAD_LOG through the message channel, wrapping the request or path in a CPayload. The controller holds the store, though, and CDataStore exposes StartLogging, StopLogging, SaveBuffer and LoadLog. I call those directly. The message forms stay for senders that hold only a handle, and I note that in the store's header comment. For LoadLog I test the accepted field of the result in place of the non-zero return of the old send. I should check that accepted means the same thing that non-zero used to mean.

One lifetime edge matters here. StartLogging keeps a reference to the request because it reads the paused flag live. So m_request must outlive the logging, and I pass *m_request, which is owned by the controller until stop. On stop I call StopLogging before resetting m_request, so the store never reads a dangling request. SaveBuffer only borrows the request for the length of the call. UM_CONNECT, UM_CLEAR_DATA and the posted UM_FILL_VIEW keep going through the channel unchanged.

Tests should check three things. First, a quick name with non-ASCII file-name bytes appears in the title the same way the dialog shows it. Second, a loaded log's file name does the same. Third, start, stop, save-buffer and load act on the store without going through the channel, and a rejected load does not enter Reviewing.